The code in this benchmark consumer does not follow the project's formatting conventions. Namespace braces are on the same line, and the consume callback lambda is laid out differently from the rest of the codebase. Bring it in line so that formatting stays uniform and diffs stay clean when the formatter runs.

The consumer program opens its anonymous namespace with the brace on the same line. It passes `onReceived` a lambda whose opening brace follows the parameter list and whose body hangs off the call. Elsewhere the project's style puts namespace braces on their own line and puts a lambda's brace on its own line as well. Other sources are being reflowed the same way: `Application`, `ErrorRoute`, the address masking helpers and the forward declarations in headers. This file should match them, or the next formatter pass will keep flagging it.

This is purely a layout change. The ack call, the `acked` counter compared against `wanted`, `ev_break` and the timing print keep their exact behaviour and order. I reflow only what the convention touches and leave the logic alone. No new test is needed. The program should build and print the elapsed time in the same way as before, and running the formatter should produce no further changes.